Some recurring calendar events don't show up at all, and nothing tells the user. Their recurrence rules would take too long to expand, so they are dropped without a word. The user should see how many recurring events are hidden and which one comes first, in both Czech and English.

The text table kTextTable holds each key with a Czech and an English string. It already has entries for the calendar, such as "calendar.newCalendar" and "calendar.newList", but none for reporting events the calendar leaves out. When the calendar code gives up on a recurrence rule because following it would take too long, probably to avoid stalling, the user is never told, so the event seems to have vanished. I'm adding two keys next to the other calendar entries. "calendar.skipped" is a short line with a %d count. "calendar.skipped.detail" gives the reason and names the first skipped event through %@.

Splitting a summary from a detail string leaves the UI free to show just the count or both. The calendar code that skips rules still needs a look. It has to count the skips, remember the first event's title, and format these strings with an integer and an object argument in that order. A test should check that both keys resolve in both languages and that the format specifiers match the arguments passed, so a mismatched %d or %@ can't crash at runtime.